The main form's stored layout includes a skinned system button and a skinned non-client label, but the form class does not publish them. They never get bound when the form loads. The window should show both skinned caption elements, and the skin engine should be ready before any form is created.

TFormMain::StaticClass registers KsSkinForm1, KsSkinLabel1 and Timer1 as fields, plus the FormCreate and Timer1Timer methods. The stored layout sets published fields by name. Because the system button and the non-client label are not registered, the class cannot receive them. I add two pointer members to the header, ks::TKsSkinSystemButton* KsSkinSystemButton1 and ks::TKsSkinNCLabel* KsSkinNCLabel1, with the includes for the NC button and NC label. I then register both through .Field under the same names the layout uses. I put them in layout order next to the existing entries. Registering them is the pattern the class already uses, so it fits better than finding the children by hand in FormCreate.

These non-client controls probably need the shared form-skin settings and the image store to exist early. So WinMain calls ks::InitializeKsSkinResDM and ks::GlobalFormSkin before Application->Initialize. A damaged store then fails at start-up instead of at the first paint. A test should load the form and check that both new fields are non-null after the layout is read.